ZipReader's two Open overloads, one for a file path and one for a ZipMemFile, each build and read the central directory with their own copy of the same code. The steps on failure can drift apart. Both should set up the directory and handle errors the same way.

Right now the path overload of Open calls Close, creates a fresh ZipStorage, and opens it read-only. It then builds centralDir_ from *storage_ and calls Read inside a try block. The catch-all handler calls Close and rethrows, so a failed read leaves no half-open reader. The memory-file overload repeats the same creation and Read sequence. Keeping two copies means any change to the error handling has to be made twice, and they can silently diverge. I'll move the shared tail into a private member, ReadCentralDirectory, declared in the class header, and have both overloads call it right after opening storage_.

The helper has to keep the catch that calls Close and rethrows, so both overloads clean up the same way. I should check that the memory path's current handler matches before I merge it, since that is the one place behaviour could change. Open stays a public entry point. A test should feed a corrupt archive through each overload and check that the exception propagates and that the reader ends up closed and reusable.